The routine that applies a key/value record to the engine is one long block. It mixes scheme bounds checks, forced writes, scheme-mode propagation, thermal-channel routing, automatic day/night sharing, the infrared power limit, light-type routing, handler dispatch and storing the result. It is hard to read, review or extend safely, and a change to one rule risks breaking another. The wanted outcome is the same behaviour, split into small, clearly named steps, each documented with its contract, so future rule changes stay local.

The key-setting path probably performs every decision inline. It checks that a scheme array is current (0 <= m_nCurScheme <= nSchemeSum), handles KEY_SCHEME_MODE in scheme 0 by spreading the switching flags and mode to the other schemes, and diverts thermal-channel special keys to their handler or the video module. It also shares day/night keys with scheme 1 in automatic mode, rejects near plus far infrared strengths that exceed the limit, and maps plain and shadow light keys by light type. Finally it calls the row's handler and caches the applied value. The handlers likewise repeat a "cached value or 0" lookup.

I give each of these concerns its own private member with a one- or two-line contract in the header: hasCurrentScheme, forceToCurrentScheme, applySchemeMode, routeThermalKey, shareDayNightKey, irPowerAllowed, routeLightKey, dispatchKeyVal, storeKeyVal, and cachedOrZero for the handlers. The return conventions are meant to carry what the inline code decides. routeThermalKey returns true when it consumed the key. shareDayNightKey and irPowerAllowed return false to mean "store only" or "reject". routeLightKey can rewrite the dispatch key and returns false to skip the record. dispatchKeyVal returns 0 or the negated key. Keeping these as members rather than free functions lets them reach the scheme state directly.

The edge cases to preserve are no current scheme, where a forced write does nothing, and scheme 0 versus the others for the mode key. An IR sum exactly at the limit must still be allowed. The .cpp file has to be rewritten to call the helpers. Tests should confirm that the same records produce the same stored values and return codes as before, especially for rejected IR and skipped light records.